When a received block is stored into a piece buffer, the copy pulls each destination cache line's stale contents in from memory before overwriting it. The chunk memory cycles through more than the caches hold, so this wastes memory bandwidth on fast downloads. Storing blocks should avoid that read.

TPieceBuffer::Store copies each incoming block into its chunk with a plain std::memcpy. The chunks rotate through more memory than the caches can hold, so a destination line is almost never cached when the copy reaches it. An ordinary store still fetches that line from memory before overwriting it. The data is then read back only once, by the hash and by the writer thread, which now works from a queue of jobs. Caching it at copy time therefore buys little and costs a memory read per line.

I will use a platform helper, platform::CopyAroundCache, that writes around the cache. Keeping it in platform/Memory.h keeps the instruction choice and any fallback out of the piece code. The call keeps memcpy's signature, and the length and offset handling stays the same. Unaligned offsets and short lengths are probably handled inside the helper, which needs checking. The helper has to make its stores visible before the hash or the writer thread reads the block, so it probably needs a fence. A test should check that stored bytes match the source for odd offsets and lengths, including blocks that are not a multiple of the cache line.